Resting the mouse on a grid (matrix) series cell shows no info bubble, the way a regular series's points can show one. When the info layer is visible, hovering over a cell should place a bubble that names the cell by its text. Grid cells should also behave like points for the popup menu and selection.

Today the base series interface in this header lets a bubble name a point only by index, through PointName. A grid has no point records, so its cell text cannot be found from an index alone: it depends on where the bubble sits. Nothing in the interface lets the hover timer hand off to the series either. So I want two virtuals with default behaviour. PointNameAt takes the world X and Y and by default falls back to PointName(Index), so ordinary series are unchanged. TMatrixSeries overrides it to return TextAt(X, Y). PlaceHoverAnchor is a no-op by default, and TSeries fills it in to add a kept info location at the last mouse position.

Around this, the matrix series stops handling clicks itself. SelectedCell becomes derived from Selected and SelectedIndex. TSeries::MouseDown has to tolerate a HitIndex at or past Count(). TakeMenuPoint has to accept a grid index below ItemCount().

Tests should check three things. A grid cell's bubble shows the cell text. Another series still shows its point name. A hover bubble goes away once the mouse moves more than 3 pixels from where it was placed.